The device commands now run on a background thread, so the app tests that trigger Connect, Refresh, Download or Disconnect and then check the result immediately become racy. Tests need a reliable way to fire a command and wait for the device to finish before asserting.

The bridge no longer drives the controller directly. It owns a device thread and receives settled notifications back. A test that calls trigger() on a frame action returns before the thread has answered. Checks such as IsConnected or StatusValid right after it would probably read stale state. Some tests also depend on the prompts being answered while the command is still running. I want one helper in the fixture rather than waits spread through every test. It finds the action through MainFrame()->Action(command), triggers it, and then blocks on Bridge()->Device().WaitIdle with a 30000 ms bound. It expects the wait to succeed so a hang shows up as a failure and not a stuck run.

Waiting on the device's own idle state is more exact than polling with qWaitFor on each outcome. It is static and takes the app, so every test uses the same call. I still need to check that WaitIdle keeps the event loop running, so that prompts queued from the thread get answered instead of deadlocking. The fixture needs the DeviceBridge and MainFrame headers, QAction, and DeviceCommand in its header. The tests then just swap each trigger() for Trigger(a, …).